Lingobench's list of language files keeps losing the translator's place. After editing a file, the list is rebuilt and jumps back to the first entry. After the New window closes, the new file is not selected, and a cancelled New also resets the selection. When New finds that a file for the abbreviation already exists and the translator chooses to open it, nothing opens. The main window also lacks Lingobench's own icon. The list should stay on the file just edited, select a file just created, and leave the selection alone after a cancel. Choosing to open an existing file should open it for editing. The window should show its icon.

Today FillLanguageList clears the list box, adds one entry per file from ListLanguageFiles, and always sets the selection to index 0 when there is any entry. It also enables or greys the Edit button and menu item. Both cmdEdit_Click and cmdNew_Click call it once their modal window closes. That is why the selection always ends up on the first file, whatever the translator was working on. cmdEdit_Click reads the current selection inline and opens frmEditLang. cmdNew_Click shows the New window and only refills the list; it never asks the dialog what it produced.

I'll give FillLanguageList an optional name to select, defaulting to empty, so existing calls keep their behaviour. While adding entries I keep the index that LB_ADDSTRING returns. I accept it only if it is non-negative, since a failed add returns a negative error code. I match names through LowerCase on both sides, because the file system does not care about case and the name I'm handed may not match the listing's spelling. If nothing matches, the selection stays at 0, as before. I pass the chosen index to LB_SETCURSEL. That pulls in mFunctions for LowerCase.

To avoid duplicating the "read the current selection" code, I'll factor it into a SelectedEntry helper that returns "" when there is no selection. I'll also move the edit itself into EditLanguageFile, which refills the list with the edited file's name afterwards. cmdEdit_Click shrinks to reading the entry and calling it. EditLanguageFile uses PassErrors rather than ShowErrors, because both callers already run inside ShowErrors and should report any failure once.

For New, I need two things from the dialog before Unload: the path of the file it ended on, and whether the translator chose to open an existing file. The dialog's side of this (LanguageFile and OpenExisting) still needs a look to make sure it is filled in on every path. Judging by its tests, the path is empty on cancel or refusal. When it is empty I use SelectedEntry(), read before refilling, so a cancel leaves the list as it was. Otherwise I take the part after the last backslash. After refilling, if the translator chose to open the file, I call EditLanguageFile with SelectedEntry() rather than the typed name. That way the editor opens under the name the listing actually uses, in the same spelling Edit would use, even if the abbreviation was typed in another case.

The icon is a single SetProgramIcon(Hwnd(), IDI_LINGOBENCH) call at the start of InitDialog, which needs base/ProgramIcon.h. The resource itself, and the header declarations for the new members, have to be in place alongside this. I also want the default argument documented in the header.

Tests should cover three cases. Select the second entry, run Edit, close the editor, and check that the editor's caption names that entry and that the list still selects it afterwards. Create a French file through New and check that LNG_FR.INI becomes selected. Cancel New and check that the selection is unchanged. A separate test should check that Lingobench.exe carries 16- and 32-pixel icons and that the opened window has its own icons. The existing test where Edit starts disabled and New refills the list after a cancel should keep passing.